The test that checks when a library's batch lists run (the change list, "close", "open" and the timed list) has drifted from the other frame tests. It includes headers it no longer uses and keeps its own copy of a title helper that the tests now share. It relies on a separate shared header only for its hand-driven ticker. Its "sub add" case calls the sub window's add routine directly rather than going the way a user does. I want the file trimmed and made self-contained where that makes sense, without changing which edits are expected to trigger a sort.

The file starts with a batch of Qt widget headers (QCheckBox, QComboBox, QPushButton) plus <functional>, TypeText.h and windows/TElementListModel.h. Nothing left in the file needs them directly; it finds the spin box through QSpinBox and otherwise works through form and sub-window methods. The local `Title` in the anonymous namespace strips backslashes from the first text of an element. The sibling tests now call a plain `Title(...)` without defining one, so a shared version probably exists through FrameFixture.h. I should check that it gives the same result before I drop the local copy here. The timed-list case builds a `test::ManualTicker` from ManualTicker.h and hands it to `form->TimedBatch().SetTicker`.

This is the file that drives a ticker by hand. I would rather keep that fake next to the only test that uses it than keep a shared header for it. So I define a small `ManualTicker` in the anonymous namespace that derives from `ITicker`, which means including platform/ITicker.h. `Start` records the interval and the callback, and `Stop` sets the interval back to zero. `Fire` runs the callback only while the interval is positive and a callback is set, so a stopped ticker stays silent. That edge case matters: the test must not see a sort from a tick that comes after the timer has stopped. `Fire` copies the std::function before calling it, in case the tick restarts or replaces the callback while it runs. `IntervalMs` returns 0 while stopped, so the test can assert the interval the settings dialog applied (7 set into BatchTimePaseEdit) and can also see when the timer is off. I drop the explicit <functional>; ITicker's `Start` already takes a std::function, so its header probably brings it in, but I should confirm that.

For "sub add", I trigger the sub window's `A_Add` action instead of calling `AddElements()`. That is the path a user actually takes, so the test also covers the action wiring. It probably also keeps working if `AddElements` stops being public. The other sub cases (insert, delete, move rows) keep their direct calls for now.

The test should still show that every edit in the table runs the change list, so 新刊 goes back to x y, and that the timed list sorts only when the ticker fires. Once ManualTicker.h has no other users it can go, but I need to search the test tree before I delete it.